The inbox view model exposes the shown message list and the selection directly, which mixes "what the list currently shows" into an already large class. Callers, including this test, should reach the current list through a dedicated list-scope object instead, so that responsibility lives in one place.

Today the loading test checks that the list already shows the store by calling currentMessages() directly on the InboxViewModel. Other callers do the same: the message list model, the focused-message loader, benches and toolbar tests. Some also call selectedMessages() on the view model. The list-derived queries are moving onto a ListScope reached through scope(). So every caller, this test included, has to ask model.scope().currentMessages() and include inbox/ListScope.hpp. I could keep a forwarding method on the view model, but that leaves two ways in and blurs the split, so I update each caller instead.

The assertion itself stays the same. After the first refresh, the list is non-empty and hasLoadedMailboxes is true. The loaded signal still fires exactly once across reloads. The test keeps pinning down that loading counts only once the first listing is visible through the scope. Other files with direct calls probably still need a look.